The CPU-A board accepts any well-formed answer to its date/time and shift reads, even when the answer is sized for a different request, for example a stale reply from an earlier exchange. Such a mismatch should be rejected as a distinct error with its own readable text, not turned into wrong data.

Right now WEF_CPUABoard has no per-command expectation of answer size. Any frame that passes the header, checksum and address checks is taken as the answer to the command that was sent. GetErrorText only maps codes below 32, plus the custom code, to text, so a new mismatch code would currently come out as OtherErrorText. The other devices in this series state expected answers per command. I'll do the same here with ExpectedAnswer. CidReadDateTime expects exactly 2 × DateTimeBytes INFO characters and CidReadShift expects 2 × ShiftConfig::Size, since each byte is two hex characters. Every other command returns AnswerShape::Any(), so nothing else gets stricter.

GetErrorText also needs an explicit case so that err::AnswerMismatch indexes ErrorTexts. That assumes ErrorTexts has an entry at that index, which I still need to check. Tests should show that a correctly sized date/time or shift answer is accepted. They should also show that a shorter or longer one fails with AnswerMismatch and the proper message, and that other commands are unaffected.